When the in-memory log is saved as a text file, the file holds only the messages, one per line, with no record of when each line was written. Someone reading a saved log cannot tell when one event happened compared with another, for example a setting change against a slow frame. Each line of the saved text should begin with the local date and time it was added, to the millisecond, followed by the message. The byte-order mark should still be written only when some line needs it, and the existing test should check the new form.

Today TRamLog::SaveAsText hands GetAsText() straight to StringToFile with TWriteBOM::wbIfNeeded, so the file is the bare messages joined by CR LF. Each log line probably already carries a Time alongside its Msg, so the information exists but is dropped on save. I want to build the text in SaveAsText itself. I will walk the lines under the lock with FLines->ForEachLocked, put an enter between lines but not after the last, and prefix each message with its time formatted as "yyyy-MM-dd HH:mm:ss.zzz" and two spaces. That needs the Platform/DateTime header for QDateTimeFromDateTime.

I am leaving GetAsText alone rather than changing it. Other callers, and the snapshot test that expects "h\r\ni", probably rely on its plain form. Only the file written for people to read gets the timestamps. The BOM choice still goes through wbIfNeeded. The timestamp prefix is plain ASCII, so a log without accented text still has no BOM.

The existing test pins exact bytes, which no longer works with a wall-clock prefix. I will take QDateTime::currentDateTime() before and after adding the two lines. Then I split the saved file on '\n' and expect exactly two pieces. For each line I parse the first 23 characters with the same format and check that the result is valid and lies between before and after, with a millisecond of slack at each end because the format cuts off below the millisecond. The rest of the line must be two spaces and the message. The first line still ends in '\r' because the split is on '\n' only.

After adding an accented line and saving again, the file must start with EF BB BF and end with two spaces and the UTF-8 message. The earlier plain save must not start with the BOM. The test name and a comment should say that each line now carries its time.